Between frames the main loop just sleeps, blind to the input devices and the bus connection. Each frame's updates must then check every descriptor themselves, even when nothing has happened, which is wasted work on an idle device. The idle wait should watch the input system's and the bus's descriptors and let each one know whether anything arrived, so an update after a quiet wait can skip its own checks. Frames must keep their fixed period, and nothing may be missed.

Today runOnce runs the frame once FRAME_PERIOD_MS has passed. Otherwise it sleeps for the rest of the period through clock_nanosleep, and an interrupted sleep just comes back early. The sleep knows nothing about descriptors, so InputSystem::update must poll its inotify and device entries each time, and Bus::update must read the connection. I want the idle time to be a poll over the descriptors of the sources the loop is given. The wait stays injectable, so tests can step a clock. Each source then learns through setNothingToRead whether the wait ended with no events.

I do not run the frame early when something arrives, because the period has to stay fixed. That raises a problem: a readable descriptor stays readable until the frame drains it, so polling it again would spin. Once something has come, I remember that and wait out the rest of the period on an empty descriptor list, which is a plain sleep. The flag clears when the frame runs. A poll that a signal ends returns -1, which says nothing about the descriptors, so I count any nonzero result as "something came" and tell sources "unknown" rather than "nothing". I keep the descriptor vector as a member so the wait allocates nothing.

Bus and InputSystem both become sources. The callers that build the loop need to pass them in, which still needs a look. One subtle case is a blocking D-Bus call that reads a signal into the connection's queue. The socket then looks quiet, but Bus::update must still deliver the signal when told there is nothing to read. Tests should use a pipe source to check the timeouts, the descriptor counts and what sources are told around each frame, and should pin down the queued-signal case for the bus.